The program is about to be shipped as a Debian package, with the executable under /usr/lib/tarnotable and the workbook templates under /usr/share/tarnotable/RPT. Today the templates are only looked for in RPT/ beside the program, so an installed copy cannot find them unless the operator passes --templates or sets $TARNO_RPT. A package also needs a manual page, and there is none. `tarnotable --man` should print one built from the same descriptions that the usage and per-command help already give, along with the version, so the two cannot drift apart.

Right now ParseCommandLine looks at the first argument and handles the special case `--version` before it treats that argument as the command name. Everything the user can read about the program sits in this file as two help functions. UsageText builds the overall usage from a fixed string, the kReportKinds table, kLastReportKind and costing::CostingExtensionList(). CommandHelpText assembles per-command help from the kContextHelp and kRunHelp blocks. Nothing can produce a manual page. For the package I would otherwise have to write one by hand in roff.

A hand-written page would go stale. The report kinds come from a table, the costing extensions come from the device list, and the highest kind number is substituted in at run time. A static page would repeat all of that and drift the first time a kind or an export format changes. So I want the program to write its own page from the same sources. That means the help texts have to be reachable from whatever composes the page. I will move UsageText, CommandHelpText and the two option blocks out of the command-line parsing file into a help unit of their own. The man page builder can then sit beside them and reuse kContextHelp, kRunHelp and the kinds table without copying them. The declarations have to follow, and every current caller of UsageText and CommandHelpText still needs a look so that they include the new header.

In the parser, `--man` works the same way `--version` does. When it is the first argument, I set a new man member on ParsedCommand and return at once, before any command lookup. That member has to be added to the struct. Because of the early return, `--man` placed after a command is not special, and anything that follows `--man` is ignored. I think that is fine for a packaging aid. In main, right after the version check, I print the page to standard output and return 0. The version string passed in is TARNO_VERSION, so the page's header matches what `--version` reports.

The templates fix goes into TemplatesFolder. The order stays the same: the explicit folder first, then $TARNO_RPT, then RPT/ beside the program. Only when that last folder does not exist do I try an installed location. That location is a path relative to HostProgramFolder(), given at build time as TARNO_INSTALLED_RPT and compiled in only when it is defined. Relative matters because the package may be installed under any prefix. If the installed folder is missing too, I still return the beside path, so later errors name the place a developer expects. Keeping beside first means a build tree or a host program's own RPT folder always wins over an installed copy. The header comment describing the lookup order needs the new last step.

There are some edge cases. `--man` alone must not start Qt widgets or open a database, and since it returns before any command runs, it will not. The built page must contain no unescaped roff control characters coming from the help strings, such as a line that starts with a dot or a literal backslash. I need to check the SQL example in kContextHelp for that.

Tests should pin several things. ParseCommandLine on `--man` sets man and leaves command empty. The page names every command and mentions the version it was given. The page lists each report kind from kReportKinds and the costing extensions. CommandHelpText for an unknown command still returns the general usage. For TemplatesFolder, with TARNO_INSTALLED_RPT defined and no RPT/ beside the program, the installed folder is returned; when both exist, the beside folder is returned.